In `Furikaedenpyou::isDenpyouAbleToSetShiwakeArray`, the first statement is a long one-line `if` that does not match the formatting style used elsewhere in the project. Other files are being brought in line with the formatter as well. The statement should be laid out consistently, with no change in behaviour.

Today `isDenpyouAbleToSetShiwakeArray` opens with a single-line `if`. When `selectedRow_ >= 0` and `selectedColumn_ == Row::DateMatrix`, it calls `setAllDateMatrixCellValuesEqualToValueAtRow(selectedRow_)`. That line is long, and the project's formatting seems to put the body of such an `if` on its own indented line. Other files are being reformatted at the same time: `Suitoucyou::selectedEditableIndex` gets collapsed to one line, test includes are reordered, and some wrapped initializers are rejoined. This is probably one formatter pass. I only split the statement and do not add braces, because braces would go beyond what the formatter itself produces.

The condition, the call and the order relative to the `hasHiddenShiwake()` check all stay exactly the same. Nothing about the logic changes, so no new test is needed. The existing Furikaedenpyou tests should still pass unchanged, and that is enough to confirm the behaviour is preserved.